The source folders access, app and data mix unrelated concerns, so it is hard to tell where a class belongs. Sign-in and user logic, settings and connection handling, and the SQL machinery should each sit in their own folder. Every tool that includes them should keep building afterwards.

This command-line tool creates the tables and the first administrator. Today it pulls FirstAdministrator and PasswordHasher from access, TrainingDatabase from app, and SchemaInstaller and Sql from data. The headers are being regrouped by role. Users, passwords and the data module go under domain. The settings-driven connection goes under settings. The SQL helpers, the schema installer and the user prompt go under engine. The code itself doesn't change, only the include paths. So this file needs new include lines and no edits to its body. The i18n include and the local CommandLine.h stay as they are.

The same renaming has to reach everything else that includes these headers. That covers the other setup tools, the sample-data filler, the test database helpers and the benchmark, plus probably the build file's source lists. Leaving the old folders in place as forwarding headers is one option. I'd rather not, because it keeps the confusing names alive. The test is simply that every target compiles and the existing tool tests still pass.